Sending the selected track to the waveform editor does a lot in one button handler. It checks for a selected track and a configured editor, closes the sound device, starts the editor, waits, handles quitting from the wait window, then reopens the device and reloads the tracks. All of this is tied to the main window, so its rules can only be tested through full UI tests that run a shell script as the editor. I want the round trip's rules testable on their own, without the window. The behaviour the user sees must not change.

Today ComEdit_Click does all of it inline. It returns at once when bank.selectedTrack is -1, before any wait cursor. It shows the hourglass and checks editProgramPath; if the path is empty it drops the cursor and shows the "no editor" message. Otherwise it pauses the CD and the MIDI song, releases the bank's sounds and the preview, and terminates the sound library. It then starts the editor with the track's path as one argument. If that start fails it shows a message and calls restartSound under a fresh wait cursor. If it succeeds it drops the cursor and runs EditorWaitWindow in a loop: kEndProgram asks confirmDiscard, and on yes closes the MIDI device and calls SaveSettingsAndEnd. Any other answer ends the loop and restartSound runs under a wait cursor. restartSound reopens the device, shows its state, reloads the loaded tracks, and reattaches MIDI.

The decisions here are about order, about cursor depth and about which message appears when. Only the device and window calls need Qt. Because they are mixed together, the tests have to write an executable script, click real buttons and wait for background loads just to check, say, that no hourglass appears when nothing is selected.

I plan to move the sequence into a core object that ExternalPrograms holds as m_editor. Its constructor takes the bank, the bankLoader, the process launcher, the cursor, a message callback, and a stage interface that ExternalPrograms implements privately. The UI-only steps become small overrides. pausePlayers pauses the CD and MIDI. closeSound releases the preview and terminates the library. openSound opens the device, updates the indicator and returns whether a handle came back. soundReloaded reattaches MIDI. waitForEditor runs the wait window once and returns false only for kEndProgram. confirmEnd wraps confirmDiscard, and endProgram closes MIDI and saves-and-ends. Releasing and reloading bank sounds stays in the core, because it only needs the bankLoader. The "keep waiting after cancel" loop also becomes core logic, driven by waitForEditor and confirmEnd.

I could have kept restartSound as a public helper and only pulled out the checks. But then the failure path and the return path would still live in the window class, and they are the parts most worth pinning down. A stage interface puts every branch in the core, and a fake stage can stand in for the UI. I will check whether anything else calls restartSound before deleting it. I will also drop the optional include, which only served the in-handler cursor juggling.

The edge cases the core must keep are these. With no selection nothing happens at all, not even a cursor. An empty path gives the message with the cursor already released. A failed start shows its message and then reopens the device under a cursor. The cursor is gone while the wait window is up. A cancelled end keeps waiting. The order must stay: device open, then reload with the open flag, then MIDI reattach. The two message texts must not change.

The detailed rules move to a new core test with fakes. The UI test shrinks to wiring. It checks that an empty path never disables ComEdit, and that clicking ComEdit starts the editor with the track path as its only argument. It also checks that the sound handle is 0 while the wait window shows, that ComRestart brings the tracks back, and that playback was stopped.